Two widgets, the directory tree box and the rich edit box, each keep their own private test hook for answering a pop-up menu in place of the user. They also each decide for themselves whether to call that hook or show the menu. A third widget that needs a testable context menu would have to copy the pattern again. I want one shared way for widgets to show a pop-up menu, and one shared way for tests to stand in for the user's choice. This matters so menu tests stay uniform and no widget can drift from the others.

Right now rg_VelmarMuLuShuKuang1::TrackPopup checks a file-local g_popupHook and otherwise calls popup->exec. rg_VelmarChaoJiBianJiKuang1::ShowContextMenu does the same with its own g_execHook. Each class exposes a static setter, SetPopupHookForTesting and SetMenuExecHookForTesting, with the same signature and nearly the same comment. That duplication is the whole problem. The desktop services file already holds test seams of this kind, such as PushNextFileDialogAnswer, so I'll put a single ExecPopupMenu(menu, at) and SetPopupMenuHookForTesting there. I'll keep the hook in a function-local static so there is no static-init order worry. Both widgets then call ExecPopupMenu, and their private hooks and setters go away. That also means updating the dir tree fixture's TearDown, its right-click test, and the edit box's MenuProbe to use the shared setter. I'm not keeping per-class setters as thin forwards, because two names for one global hook would only mislead.

On edge cases: a null menu should return null without calling the hook. Clearing the hook with an empty function must fall back to a real exec. The test should pin down several things. The hook receives the exact menu and point, and its returned action comes back. A null menu never reaches the hook. After clearing, the real menu shows, and when it is closed by a queued timer with nothing chosen, ExecPopupMenu returns null and the hook's call count does not change.